Today the desktop app and the test harness each register the shared state and the update service on their own, in different orders. Both should get the same set of states from one place in the setup code. That way the harness keeps exercising what the app actually runs, and the two cannot drift apart.

Right now `construir_configuracao` in the desktop app does two things by hand. It calls `gerenciar` with a fresh `Estado::novo()`, then `registrar_atualizacao` with `servico_do_programa()`. The harness's `main` does the same two calls, but update first and `Estado` second. Each also has to include the headers for `Estado` and the update registration. Duplicated wiring like this drifts sooner or later. I'm moving it into the setup file as a single function that takes the `EstadoGerenciado` and an `atualizacao::ServicoDeAtualizacao` by value. It manages the `Estado` first and then moves the service into `registrar_atualizacao`. That fixes one order for both callers. I take the service as a parameter and don't build it inside, because the harness passes its own fake updater while the app passes the real one.

Along with this, the setup file switches to the public `cvl/desktop/preparo.hpp` include and the renamed headers: `agente_do_estado`, `comandos_de_atualizacao`, `configuracao_do_aplicativo` and `versao_do_programa`. The two callers drop their now-unused includes. One thing still needs a check: nothing may depend on the update service being registered before `Estado`. A harness run should show that both states resolve after the single call.